The statistics window shows a chart, but there is no way to keep it. Users want to save the chart as an image (PNG or SVG). The saved image should be titled so it stays readable on its own: the view, any quick filter, the database file's name and the total count.

The statistics helpers in this file can already total the rows with StatisticsTotal and format a count with FormatStatisticsCount, which uses English thousands separators. Nothing builds a title for a chart that leaves the window. I want that title built by one pure helper, StatisticsChartTitle, kept next to the other helpers so a unit test can pin it without a database or widgets. The page's save routine then sets the title on the chart only while rendering and clears it afterwards, so the on-screen chart stays untitled.

The parts are the view caption, then the filter caption if it isn't empty, then the bare file name if the path isn't empty (QFileInfo strips the folder), then "Total: " and the count, joined with an em dash. The view caption may carry a trailing space, as "Sold To " does, so I trim it. Tests should cover a path with spaces reduced to "My Notes.fdb", a missing file name with a filter present, and a zero total.